The simulator's failure exits don't follow the convention plexer uses. Today a bad option value (for example a --silence probability above one, or a --config file that doesn't exist) exits 105, and refusing to replace a regular file at the --link path exits 1. Messages also don't always say which program they come from. Option and usage errors should exit 2, the way plexer's do. A refused link path should exit 3. Every such message should start with "optomux-sim: ", so scripts and people running both tools can tell what failed and why. The sample rack in the documentation should also be checked to load and serve the units it describes.

At the moment the program tests pin down two different behaviours. Config errors such as an unknown kind, a unit without a kind, or an address that is too high already exit 2 and name the field at fault. Option errors exit 105, and the test only looks for the option name somewhere in stderr. An unknown option isn't covered by any test. 105 is probably the code the command-line parser library returns by default when it fails a validator or a file check. If so, the library's exit is going straight through to the user. The link refusal exits 1, with only the bare "exists and is not a symbolic link" text.

I want the parser's failures caught and reported with the "optomux-sim: " prefix, then exit 2. That puts them on the same code as config errors and as plexer. I won't remap 105 somewhere at the end. Catching the failure where the parser raises it covers the validator, the missing file and an unrecognised option in one place. An unrecognised option then keeps the library's own wording, "The following argument…", after the prefix. Runtime failures that come from the environment, like a non-link file sitting at the link path, get 3. That matches plexer reporting a port that doesn't exist with 3.

For the link case, the message should carry the path itself after the prefix. The test should also keep checking that the file's contents are untouched. The parameterised refusal cases should assert the prefix, not just the option name. I'll add an UnknownOption case so that path is pinned too. Anything else that prints an error, like serial or pty setup failures, probably needs the same prefix and a look at its exit code. Any docs that list exit codes will need updating.

Separately, the documented rack.json should be run for real. The test starts the simulator with it over QSN_SIM_EXAMPLES and exchanges one frame with each unit at 1, 5, 0x0B and 0x20. It expects an acknowledgement from each, and for unit 5 it expects the exact data reply "400". If the example and the code drift apart, the test will catch it.